The demo's --screenshot/--show option can only picture the main window in its idle state or one of the library's dialogs. The control in editing mode never gets a screenshot, so its editing layout and widgets can't be checked or documented. I want a way to show the window with the control switched to editing, the same way a user's click on Edit would. If that isn't possible, it should fail the way an unshowable dialog does.

Today open() returns the window itself for "main" and otherwise walks the shown table for the entry with that name, calling its function to build a dialog over the window's base table. I need a state of the window itself, not a dialog. Wiring that through the table's function signature would be awkward, because those functions construct new widgets. So I'm adding an "editing" name to the table (with no function, like "main") so it is listed, and handling it early in open(). The most honest way to reach editing is to do exactly what the user does: find the control's Edit button by its object name cmdEdit and click it. That avoids reaching into the control's internals. It needs the ukvosearch header and QAbstractButton.

Edge cases: window.control() may be null, the button may not be found, or it may be disabled (no record, read-only). In each case I set *error and return nullptr, so the caller exits the same way as for a dialog that cannot be shown. The help text in the other file should mention editing. The screenshot test gets an "editing" row expecting at least 800×500, like main.